Every glyph page of the font is held in memory all the time, even during a level, where the board and panel set nearly all their text small. The large glyph pages should wait on disk while a level shows, to keep a level's pictures within budget. The one large text over the board, the stage and level label, must still appear on its first frame. It should not hitch while its glyph pages load.

Today `Font::Draw` picks between the large and small glyph pages with a literal test, `sx >= 0.3`. The asset groups mark everything under `fonts/` as Kept, so both page sets stay resident on every screen. I want the large pages to belong only to the non-play groups (Start, Menu, Away, Between, Credits). The small pages stay Kept. The catch is the stage/level label, which `DrawPanelTexts` sets at 0.45. On a normal screen that probably crosses into the large pages. Without help it would load them lazily on the first drawn frame.

So the font needs a way to say which pages a line will use, given its text, size and xScale. I'm adding a method that mirrors the choice `Draw` makes. The threshold becomes a shared constant so the two can't drift apart. It takes `size * 0.6 * xScale` as the scale, which I believe matches how `Draw` computes `sx`; that still needs a check. It walks the characters with `NextCharacter` and skips spaces and glyphs that are not drawn. It maps unknown characters to `ReplacementIndex()` the way drawing does, and collects each distinct page once. Then `UseLevelPictures` loads those pages right after the level pictures, and only when drawing. The label size moves into a named constant in the play screen header so the panel and the preloader agree. I prefer this to keeping the large pages in the Play group, because that would keep every large page resident just for a few glyphs.

Other large text drawn during play still loads its pages when first drawn, which is acceptable. The picture test should pin this down: in a level the small `g0` page is held and the large `g0` page is not. On the map the small pages are still held, and the level stays within its texture budget.